When a song ends while the introduction or the farewell is on screen, the automatic switch to the next song acts as if the menu were showing. The colours dim, the song strip is drawn over the introduction's last line, and the introduction's upper colours start fading in again from black. The farewell's fades are disturbed the same way. The next song should still be chosen and start playing. The screen, the colours and the timing of the introduction and the farewell should look exactly as they would with no song ending.

Today, when a song ends, `OnSongEnd` runs from the interrupt and goes through `SwitchSong`. That path probably assumes the menu owns the screen. It dims the palette, paints the strip (picture in colours 240..255, text in colour 1) at the bottom, and brings the colours back up afterwards. None of that is right while `PlayIntro` or `ShowFarewell` is running. The introduction keeps colours 128..255 black, so dimming and restoring them starts a fade-in from black. The strip lands on the introduction's last line. The farewell's own fades get stepped on too.

The cause is that the switch has no idea who is drawing. My plan is a `MenuOnScreen` flag that the menu sets while it is up and clears when it leaves. `SwitchSong` still picks and starts the next song in every case, but it does the dimming, the strip and the colour restore only when the flag is set. I considered two other approaches. One was to have the introduction and the farewell hold off song ends, but a song that ends must still be followed by the next one, and deferring it would leave silence. The other was to have those screens save and restore the palette around a switch, but a flash or a restarted fade would still show. Skipping the visual part outright is the smallest change, and it keeps the menu's behaviour as it is.

The timing matters as well as the pixels. A switch with the menu up takes about `kSwitchTime`, much of it spent on the fade. If the song change still waited through that while the introduction is running, the introduction would run longer. The test therefore checks that the runs with and without an ending take the same number of snapshots.

The existing `SongSwitch` tests call `SwitchSong` or fire the callback without a real menu. Once the visual part depends on the flag, they have to set `MenuOnScreen = true` themselves to keep testing what they test now. I also need to make sure the menu sets the flag for its whole time on screen, including while it is waiting for a key, and clears it before the farewell starts. Otherwise a song ending right at the handover would still draw.

The new unit test runs each stretch twice, once with no song end and once with `OnSongEnd(nullptr)` fired at a chosen time. The key comes at 3 s. The introduction's stretches are the key wait at 2.5 s, the text fading out at 4.0 s and the upper colours fading in at 5.8 s. The farewell's are its picture fading out at 0.5 s, its first screen at 1.5 s and its second at 5.2 s. It snaps the DAC and the screen every 0.05 s up to 7.5 s, reports the first moment the two runs differ, requires equal run lengths, and checks that the song goes from 2 to 3 only in the run with the end.

As an end-to-end check, a disk run replaces every song with a short padded module of about 1.9 s, so several songs end during the introduction's wait. It asserts that colours 128..255 stay black and that nothing from the strip appears from row 185 down. It then confirms that the menu's strip still shows the songs changing by themselves.